The frame tests are hard to read because they set scene state one array element at a time. Clear colours, layer colours, view quaternions and peak coordinates each take several lines, and colour and scale checks are repeated element by element. The intent of a step, such as "turn a half turn about y", gets lost in the index bookkeeping, and a failed check says little about which value was off. I want these tests rewritten so that each state change and each check reads as one statement, while every test keeps verifying exactly what it verifies today.

Today the frame tests fill state arrays by hand. `ClearColour` takes three assignments, `SurfaceColour[L]` takes three inside the triangle helper, a quaternion turn takes two or three, and the first `PeakList` row takes two. `NormalizeOnlyWhenScaled` calls `recalcModelView` three times in a row, and there are also three per-channel checks on the marker pixel and three separate `EXPECT_EQ`s on `GL_CURRENT_COLOR`. Nothing is broken. The cost is that the reader has to rebuild each vector from its indices.

I plan a small static helper on the fixture. It takes a float pointer and an initializer list and copies the list into the leading elements with `std::ranges::copy`. I choose this over assigning whole arrays because these members are plain C arrays or rows of them, so a partial write has to stay possible. `Set(SurfaceColour[1], {0, 1})` writes red and green and leaves blue alone, which is exactly what the old code did. The includes change to match: `<algorithm>` and `<initializer_list>` go in. `<cstdlib>` looks unused, but I need to confirm that nothing in the file still relies on it before I drop it.

The quaternion edits need the most care. The old code wrote only the components it changed, `[1]` and `[3]`, or `[2]` and `[3]`. I would write all four, with explicit zeros. That gives the same state only if the untouched components were already zero. The fixture probably starts from the identity (0, 0, 0, 1), and I should check that it does. If it does, the new form is also clearer, because it states the whole rotation. The constants change from `static_cast<float>(std::sqrt(0.5))` to `std::sqrt(0.5f)`. These should be the same float, and the light test compares with `EXPECT_NEAR` in any case. I should still confirm that the modelview matrix check after the quarter turn keeps its tolerance.

For `NormalizeOnlyWhenScaled`, I turn the three calls into a loop over the scales 1, `std::nextafter(1.0f, 2.0f)` and 1. Each pass expects `GL_NORMALIZE` to be on exactly when the scale is not 1, and it streams the scale on failure. The final pass at 1 still pins that normalisation is turned off again after being on, and the loop leaves `ViewScale` at 1 before the R T S part starts setting its own values.

Some other checks get tighter as well. The current-colour check compares a three-element vector, so a failure prints all three channels together. The marker check loops over the channels against 200. Atom data becomes one braced assignment of two entries, which resizes the container the way `resize(2)` plus two assignments did, assuming the container accepts a braced list. `std::uint8_t` is still used for the peak pixel, so its header must keep coming in from somewhere.

Every test should pin down the same pixels and the same GL state it did before. The checks I care about are that a colour change nobody announced still leaves the edge red, that a half turn keeps `SceneListValid` at 1, and that the light follows the viewer within 3. The picking, stereo and pixel-readback tests are probably worth tidying in the same way, with their own helpers where a turn needs a unit quaternion.